The test sources do not match the project's formatting style. Some parameter structs such as JulianCase are squeezed onto a single line, and some INSTANTIATE_TEST_SUITE_P calls pack several cases per line with hanging indents. Across the other test files, alignment of trailing comments and line wrapping vary too. A formatter run over these files would rewrite them, which adds noise to future reviews. The test files should come out already in the agreed format, with no change to what the tests check.

In this file the JulianCase struct declares all of its fields on one line: the four ints, the TDateTime days and the double julian. The JulianDays instantiation puts two cases on each line under a four-space hanging indent and closes the Values call on the last case line. Other test files have the same habits, for example the ColorCase struct and the ExtCase and NameCase instantiations. Trailing comments there are padded with three spaces where two is the norm, and some signatures or string cases are wrapped at points the formatter would not choose. This is probably the result of writing the files by hand before the formatter settings were fixed.

I want the layout the formatter itself produces. Each struct member declaration goes on its own line. Arguments align after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, cases inside ::testing::Values are packed onto each line as far as the column limit allows, and the NameBy generator sits aligned with the other arguments. I could pick a different wrap style by hand, but then the next formatter run would undo it. Matching the tool's output means the files stay stable from now on.

Values, field order and test names must stay exactly as they are. All six Julian cases keep their numbers, and NameBy(&JulianCase::year) still names the instances, so the parameterised test names do not change. There is no new behaviour to test. The check is that the suite builds and reports the same test names and results as before, and that running the formatter over the files leaves them unchanged.